Copying part of a document to RTF goes wrong when the selection lies entirely inside one table cell. Today the writer outputs the whole table around it, so pasting one copied word brings back a table with every cell. A selection within a single cell should produce just that text, with its character formatting kept (a bold word stays bold). A selection that starts before the table and runs into it should still carry the whole table. Also, output that ends with a table should not gain an extra empty paragraph after it.

Right now `Writer::frame` walks the items of a frame: its blocks and child frames, minus the empty block that only carries a table's start. It skips children that end before `m_from` and stops at the first child that starts after `m_end`. Any child that is a `QTextTable` is written whole, with a `\par` first if a paragraph is open. Nothing checks whether the range lies inside one cell, so a range from inside "beta" to its end brings along the row, the cell boundaries and the "alpha" cell. `run()` then always closes the body with `\par\n}`. After a table `m_open` is false, so that `\par` only adds an empty paragraph that the source does not have.

The fix belongs where the table is met at the top level. If `level` is 0 and `m_from` and `m_end` both fall within `t->firstPosition()` and `t->lastPosition()`, I look up `t->cellAt(m_from)` and `t->cellAt(m_end)`. If they are the same valid cell, I write that cell's items in place of the table, as if they were top-level text. To do that, the loop over items has to be reusable for a cell, which `QTextTableCell::begin()` also yields as a frame iterator. So I move the loop into an `itemsOf` member that takes the item list, and `frame` just calls it. Because that member's signature names `Item`, the struct and `items()` have to move above the `Writer` class, out of the anonymous namespace further down.

I could instead clamp the range or add a flag that `table()` and `cellContent()` check. But both exist to emit table markup, and a range inside one cell wants no table markup at all. Handing the cell's items to the same loop keeps block writing, run formatting and range clipping on one path. Recursing with level 0 also means that a range inside a nested table, inside that cell, collapses the same way. After writing the cell I return at once. Since the range ends inside this table, nothing after it could be written anyway.

Edge cases: the check is limited to `level == 0`, so the rule applies only from the root frame outward. Tables already being written as tables keep their current behaviour. A range that covers two cells gives two different cells, so the whole table is still written. A range that starts before the table fails the `m_from` bound and also keeps the whole table, which is what copying "x" into the table should do. If `cellAt` returns an invalid cell for a position, for example one at a boundary, the `isValid()` test lets the old path handle it. That probably needs a look when `m_end` lands exactly at a cell's end.

The closing change belongs with this. When the body ends with `m_open` false, which happens after a table, I close with `\pard\n}` instead of `\par\n}`. That resets paragraph properties without starting a row or paragraph of its own. When a paragraph is still open, the closing `\par` stays as it is, so ordinary output is unchanged.

The test should build a document with a paragraph "x" and then a two-cell table holding "alpha" and "{\b beta} gamma". Writing the range from the start of "beta" to four characters later and reading it back must describe as just "beta", and the character at position 1 must be bold. Writing from 0 to partway into "beta" must still read back as "x" followed by the whole 1x2 table with "alpha" and "beta gamma", and no trailing empty paragraph.